The calculation sheet for a spatial pipe run today gives only the approximate natural-compensation check. It cannot analyse the run's stresses from the node coordinates, even though the pipe size, supports and stress inputs are known. Users want the spatial sheet to also carry a piping stress analysis of the route. That analysis should take the pipe's outside diameter, wall thickness, supports and bend flexibility entered on the sheet window. The plane bends and loops should also carry their ambient, diameter and wall through to their sheets, so every sheet has the full pipe data.

Right now `makeSheet` dispatches on the calculation variant. L-bend, Z-bend and square loop go through `planeSheet` with data built by `lBendData`, `zBendData` and `squareLoopData`. Those builders copy medium and material from the input and set basis, layout and stress, but leave ambient, diameter and wall behind. Anchors go to `anchorSheet`. Spatial runs go to `spatialSheet` with only the calculation and the header, so the stress input the user edits on the sheet window never reaches the spatial sheet. Nothing describing the route's pipe size or supports reaches it either.

The spatial sheet is gaining a route analysis: a beam model over the run's coordinates, with supports, a vertical axis and optional flexible bends. I need the stress input and a bundle of route texts to get into `spatialSheet`. The texts are diameter, wall, supports and the flexible-bend choice, all typed on the sheet window, so `makeSheet` has to accept that bundle (a `RouteSheetTexts`) and forward it with `stress`. The alternative would be putting diameter and wall into the spatial calculation's own input. But these are sheet-side entries, like the stress check fields, and the calculator itself does not need them, so a separate parameter fits better. Alongside this I also fill `ambient`, `diameter` and `wall` in the three plane builders so plane sheets carry the same pipe data. `PlaneSheetData` probably needs those fields added, and that still needs a look.

Every caller of `makeSheet` must now pass route texts. Plane and anchor sheets simply ignore them. The spatial sheet must still render when diameter and wall are both blank, or when the run has too many nodes. In those cases it shows a message instead of analysis results. Tests should pin that a blank diameter and wall yield the "not entered" message rather than an analysis. They should also check that stress reaches the spatial route input, and that the plane sheets now show ambient, diameter and wall.